Building the photo wall decodes every roster photo from scratch each time the program starts. For a large event with camera-sized JPEGs, the first screen is slow to fill, and it is just as slow on every later run even though the photos have not changed. The desktop already keeps standard thumbnails for files like these. The tiles should be able to come from those thumbnails when they are valid and large enough, and the program should leave such thumbnails behind for later runs. A tile must look the same whichever run made it.

Today readTilePicture opens a QImageReader to learn the format and size. If the file is a JPEG, it computes coverPlacement and hands the whole file to readJpegScaled, then paints the result onto a white tile. Anything else goes to readCovering. Every run pays for a full decode of every photo, and nothing from one run carries over to the next. The real cost is that repeated decode. The desktop's freedesktop-style thumbnail cache is the obvious place to keep something between runs, because other programs also read from it and write to it.

My plan is to open the photo through JpegFile and use it for size, orientation and decoding, with readCovering kept as the fallback. I then ask a ThumbnailCache for a thumbnail keyed by the photo's description. A cached thumbnail can't be trusted blindly. It may have been written by another viewer that turned the image upright or cropped it, so I check that its proportions match the photo within the rounding of its sides. The tolerance is the photo's longer side in the cross-multiplied comparison. I also need it to cover the tile without being enlarged. If both checks pass, the tile comes from the thumbnail and the photo is never decoded.

When the thumbnail is missing or has the wrong proportions, I decode the JPEG and write a new thumbnail. The cheap route is to decode at enough eighths that the result already lies within a sixteenth of the thumbnail's full size and is no larger than it. That output can then be stored directly with no second scaling pass. So the decode uses the larger of the eighths the tile needs and the eighths the thumbnail needs. If the decoded picture still misses that window, I scale it to ThumbnailCache::sizeFor. After storing, I make the tile from the stored thumbnail whenever it covers the tile. That way the first run and every later run produce identical tiles, which matters more to me than squeezing out a few more source pixels. A thumbnail with the right proportions but too small for the tile is left in place rather than rewritten, and that tile comes from the decode.

Rotated photos are a trap. Our tiles show the pixels as stored, but desktop thumbnails show the photo turned by its EXIF orientation. So when the orientation isn't 1, I skip the cache completely. That means JpegFile must expose an orientation parsed from APP1, and the test file for the JPEG reader should pin down both byte orders, non-SHORT types, out-of-range values, truncated data and XMP segments. Each worker also keeps a thread_local lastPicture so that decode can reuse the buffer when sizes match. coverTile is used for both paths and scales only when the picture size differs from the placement.

In load(), a single ThumbnailCache is built and shared by reference across the QtConcurrent workers. I need to check that find and store are fine to call concurrently on a const object, since several workers may write at once.

For tests, each test needs its own XDG_CACHE_HOME so runs don't leak into each other. The camera-photo test should now say that the tile matches readCovering apart from scaling rounding, that the first run writes a thumbnail whose longest side is 512 and which only the user can read, and that a second run reproduces the tile pixel for pixel. I also want cases for a foreign thumbnail written with Qt's PNG writer: a valid one is used, and one with other proportions is replaced. Finally, a rotated photo must leave no thumbnail behind.